Computing the 5 x 5 luma means of the chart search area takes too long on full-resolution frames such as 4208 x 3120. Every pixel goes through a scalar loop that picks luma out of interleaved two-byte pixels and divides by 25. Detection runs this on every frame, so the time matters. The means buffer and the minimum and maximum it reports must stay exactly the same, byte for byte. That holds for either luma byte position, for any search-area width, and for areas whose window reaches the frame edges.

Right now `AreaMeans` keeps an `int` column sum for each of the `a.aw + 4` columns. It starts them from five rows, then updates each one row by row by adding the luma of row `y + 2` and subtracting row `y - 3`. Within each row it slides a five-column running sum `s` and writes `s / 25`, updating `mn` and `mx` for every pixel. The luma is read straight from the frame at a stride of two bytes with offset `f.LumaByte()`. The per-pixel work is therefore a serial chain: the running sum depends on the previous pixel, there is an integer division, and there are two compares. That chain keeps the compiler from doing many pixels at once.

I want the arithmetic to run in SSE2 lanes, and the value ranges allow 16-bit lanes. A column sum of five bytes is at most 1275, and a sum of five such columns is at most 6375, so `uint16_t` column sums are enough. The scratch `columns` vector changes type, which touches the `DetectionScratch` declaration. For the division I use `_mm_mulhi_epu16` by 5243 followed by a shift of 1, which is `(s * 5243) >> 17`. That equals `s / 25` for every s up to 6375, which covers the whole range, so the output stays identical to the scalar division.

The sliding sum is cheap in scalar code but serial. Rather than vectorise it, I add the five columns directly with five unaligned loads at offsets 0 to 4. That is four adds per eight pixels, and no lane depends on another. Min and max accumulate in vector registers, `lo` starting at 255 and `hi` at 0. They are reduced once at the end, which moves the compares out of the inner loop. Signed 16-bit min and max are fine because the means never exceed 255. Areas narrower than eight pixels, and the leftover columns, go through a scalar tail that uses the same formula and updates `mn`/`mx` directly.

Gathering the luma is the other half. A small helper deinterleaves 16 pixels at a time: it masks with 0x00FF for luma in the low byte, or shifts right by 8 for the high byte, then packs. It writes into two contiguous buffers, one for the entering row and one for the leaving row. I store those in a new `luma` member of the scratch struct so they are allocated once. The column update then becomes a plain loop over bytes. It computes `colSum[i] + add[i] - sub[i]` in int and casts back, and the cast is exact because the true sum is never negative.

Bounds need care. The deinterleave reads at most `2 * count` bytes of a row, and the scalar tail finishes the rest. The vector loop only runs while `i + 8 <= a.aw`, so the column loads reach at most index `a.aw + 3`, which is inside `cols`. I still size `colSum` eight entries larger for slack. The 8-byte `_mm_storel_epi64` stays within the current row of `means`. Using `<emmintrin.h>` assumes an SSE2 target; that probably holds for this build, but it is worth checking.

A test should compare every mean with its definition: the 25 values from `f.Luma` summed and divided. It should also check the reported minimum and maximum. It needs noisy content so the rounding of the multiply is exercised, both frame orders so both luma byte positions are covered, and widths that leave remainders for both the 16-wide and 8-wide loops. It should include a full 4208 x 3120 frame and a search area that sits against the frame's edge.